When a clone file fails to open, the messages it produces appear in English whatever language the rest of the program runs in. Examples are "the file ends before line 5", "line 3 has 40 characters, not 52", "unknown header: …", "VFO A: …" and "channel slot 12: …". The same holds for the channel-list import notes, the printed report's headings and footer, the recovery store's errors and the About box licence text. These messages should go through the program's usual translation mechanism, so that a translator can supply them and users see them in their own language.

In the clone file reader, every failure built with FileResult::failure carries a hard-coded QStringLiteral message. This applies to the over-long line check in takeLines, the early end of file, the wrong field length and the unknown header or missing end mark in readRecords. It also applies to the settings, VFO and channel-slot decode failures in decode. These strings are shown to users, but nothing marks them for extraction, so a translation file can never contain them. CloneFile is not a QObject, and the helper takeLines is a free function, so there is no tr() available to call.

I will use QCoreApplication::translate with an explicit context of "CloneFile" for every one of these messages. That keeps the free function and the member functions in a single translation context, and lupdate can still pick up the literal source text. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but takeLines lives outside the class, so the explicit context is simpler and consistent. The other files getting the same treatment use contexts named for their own classes: ChannelListImport, ChannelReport, RecoveryStore and AboutBox. To match, this file needs the QCoreApplication include.

The placeholders must stay as they are. The %1, %2 and %3 markers keep their positions in the source strings and are still filled by .arg(). That lets translators reorder them. The VFO letter keeps coming from QChar(u'A' + r), and channel slots keep their zero-based n. Several messages are built by concatenation: "unknown header: " plus fields.first(), "no end mark: " plus the last field, and "settings: " plus the decoded field. I will translate only the fixed prefix and append the file content untranslated. Translators should probably be told that the trailing colon and space belong to the prefix. Decoded field names and vocabulary words come from other code, and whether those are translated still needs a look. The error codes such as Error::DataError and Error::FileOpenError stay exactly as they are, so callers that branch on the code are not affected.

Beyond the source edits, the translation sources need regenerating so the new "CloneFile" context appears. Any test that compares message text exactly will keep passing under the default untranslated locale, because translate returns the source text when no translator is installed. Those comparisons should probably be checked anyway, and the format strings must not change by even a character.

A test should pin down that each failure path still returns the same error code and the same English text when no translator is installed. It should cover a truncated file, a wrong-length line, an unknown header, a missing end mark and a bad VFO or channel record. It should also check that arguments still land in the right places. For example, a short line 3 should yield "line 3 has …", and a failed second VFO should read "VFO B: …". Optionally, installing a small test translator for the "CloneFile" context would confirm that the strings are actually looked up.